SwitchToUtf8Locale reports through a bool whether it found a UTF-8 locale, but no caller uses the answer. Both call sites cast it away with (void). The function should simply switch where it can, without a result callers must explicitly discard.

Today SwitchToUtf8Locale tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn with std::setlocale for the given category. It returns true on the first that succeeds and false if none does, leaving the category untouched. SetLocaleFromEnvironment calls it for LC_CTYPE when the codeset is plain ASCII. LetToolkitTranslationsFollowLanguage calls it for LC_MESSAGES when messages are "C" or "POSIX". Both discard the result with a (void) cast, because in either case failure just means things stay as they were. The bool is noise that every caller has to silence. I'll make the function return void and drop the casts. I'd rather do that than find a use for the result, since no caller has a fallback worth acting on.

The header comment needs rewording to drop the "false" wording. I'll also correct the comment in SetLocaleFromEnvironment. It says the C locale stays, but the category simply stays as it was. Behaviour is unchanged, so tests only need to confirm it. The first available candidate is chosen, and the category is left as it was when the system has none.